On the Video Set wizard's first page, the scan should give five fresh rounds every time the page is entered. Today it stops after a fixed time from the wizard's side instead of counting rounds in the scanner itself. That can cut the scan short or let stale state carry over between entries.

Right now StartScan restarts the embedded CScanForDevices and then arms a QTimer::singleShot for kScanRoundsMs, which is 5000. The timer stops the scan if its captured generation still matches scanGeneration_, page 0 is still active and the scanner is still scanning. StopPages and EnterParamPage bump scanGeneration_ so that a stale timer does nothing. All of this rests on wall-clock time standing in for "five one-second rounds". If a round runs long, the scan stops early, and the wizard carries generation bookkeeping that belongs to the scanner.

I'd rather have the scanner own the rule. On construction the wizard sets a round rule on select_ meaning five fresh rounds, and StartScan just restarts the scan. Then the timer, kScanRoundsMs and scanGeneration_ can all go, and the wizard header loses them. StopPages and EnterParamPage still stop an active scan by hand. The scan rule type is new elsewhere and needs its own look. A test should pin down that re-entering page 1 starts five new rounds rather than continuing an old count, and that the scan ends by itself after the fifth round.